Store and restore today just walk parameter numbers 0 to 255 and report whether the module answered every one. The module refuses many numbers: those it does not know, and those it keeps no copy of, such as targets and actual values. Those refusals go uncounted. A refused configuration setting, whose value is then not kept, cannot be told apart from the expected ones. I want each walk to report how many numbers the module accepted and how many it refused. I also want it to name any refused configuration settings with their status, so the command-line tool can print a summary and fail on a real loss.

Right now storeOrRestore returns only whether the module answered, and the walk in the implementation folds that into a single "complete" flag. The reply's status is thrown away. So a walk where the module answers all 256 with refusals looks just like one where it stores everything, and nothing shows which refusals matter. Most refusals are harmless, because the module keeps no copy of targets or actual values. A refusal of a number that is in the configuration part of ParameterCatalogue is different: it means that setting is not kept.

My plan is to give storeOrRestore an optional quint8* status out-parameter, filled when the module answers. I'll add a Tally struct counting walked, accepted (status 100) and refused, plus a list of the refused configuration parameters with their number and status in walk order. storeAll and restoreAll each take an optional Tally*. I use pointers with nullptr defaults so that existing callers, probably the window among them, keep compiling unchanged. I'm keeping the bool return as is, meaning "answered all 256", and not redefining it to mean "accepted all". Nearly every walk has refusals, so redefining it would make every store look like a failure.

Edge cases. An unanswered number counts as walked but neither accepted nor refused. A cancelled walk must still fill the tally and log it with the partial counts before returning false. The walk should log lines like "stored N, refused M", and the CLI help and exit status need updating. A test should pin down the counts, that the tally is written on both the full and the cancelled path, and that only catalogue numbers appear in refusedSettings.